The drill window's command table cannot grow beyond what the original design fixed. Every menu item must be bound to a named member of the window, and the toolbar stops at fifteen buttons. A command added to the table should get its own menu item and toolbar button. That item should be connected, enabled and disabled like the others, without adding a window member or resizing the toolbar by hand.

Today a DrillCommandRow's menu item lives only in the member pointer `item`. buildMenus treats a row without `item` as a separator. connectControls, setAnswerState, setModeElements and ToolbarDispatch all reach the action through `this->*row.item`. Buttons is a fixed std::array of 16, so places run from 1 to 15. A new command with no design member would be misread as a separator and left unconnected. A button past 15 has no slot. My fix is to keep the window's own record of each command's action, indexed by DrillCommand. For that the enum gets a trailing Count. The separator test becomes `command == DrillCommand::None`. `item` stays optional, only to fill the design's named members. Buttons becomes a QList sized from the table's highest button place, which the table computes itself.

The header comments have to stop promising "1 to 15" and "no member means no item". execute must handle Count so the switch stays exhaustive. ToolbarDispatch's buttonNeedsItem check should look up the item by command. A test should pin down three things. A row with a caption but no member gets a connected, enabled-toggling action. Separators still come out as separators. The highest button place in the table gets a slot, with Buttons[0] unused.